When a device asks lorvrc for a large file and then stops reading, the tool hangs on the write for good, ignoring --timeout, and the port is never given back. The wanted outcome: --timeout also bounds how long a write may make no progress, so the run ends with exit status 1, the port is released, and stderr reports that the device on that port took nothing for the given number of seconds.

Today --timeout probably covers only reads. The byte writers serial_putc and serial_puts write one byte per write, and on a line whose output buffer is full, because the device or flow control holds the host back, that write blocks without limit. A device that sends "Mbig\0" and then reads nothing leaves the tool stuck while it sends the file. I mean to add serial_write, which writes whatever part of a block the line takes without blocking and waits at most wait_ms for it to take any. It returns the count taken, 0 when nothing went out in time, or SERIAL_IO_ERROR on a failed write or a hang-up, and it puts the descriptor's blocking mode back after every call. I prefer this to an alarm around blocking writes. The file sender then loops on it and reports a stall when a call returns 0.

The exact stderr text for the stall and the exit code still need to be settled in the sending code. The test should use a pty with a file of 20000 BASIC lines, far more than the pty's buffers hold. It runs with --timeout=1, answers "Cprog\0" with "Mbig\0", and checks for exit 1 and "lorvrc: the device on <slave> took nothing for 1 s".